The backend's connection handling needs two guarantees that no test checks yet. First, a connection over the per-client cap should get its 503 as soon as it is accepted, even while every worker is held by a slow answer. Second, many slow clients spread over many addresses, each within the caps, must not keep an ordinary request waiting. Neither client may be cut off to make room for the other. Separately, sync uploads now require a signed-in session. The body-limit test must keep checking size refusals on those paths, not getting an authorization refusal instead.

The connection tests already cover a per-client and overall cap answered with 503, and a dripped request being cut off by its read time-out. What they don't cover is the timing of those decisions under load. If the refusal is made only once a worker picks the connection up, a client over its cap waits as long as the slowest request in progress. Likewise, if idle or dripping connections each hold a worker, a modest number of slow clients can starve everyone else long before their own 60-second time-outs fire. I want both behaviours pinned down before relying on them.

For the cap test, I start the backend with a per-client cap of 4. I use the fault hook to make the coffee page answer after 8000 ms, sixteen times, matching the backend's sixteen workers. I open sixteen keep-alive requests from four source addresses, four each, so none of them trips the cap themselves. After half a second for the workers to take them, I open five connections from one fresh address and expect the fifth to read a status line starting with "HTTP/1.1 503" within 6000 ms. The convincing part is the second check: none of the sixteen busy connections has any reply yet. That shows the refusal did not have to wait for a worker to come free. A plain "got 503 eventually" would pass even with the queued behaviour.

For the slow-client test, I raise the idle and request time-outs to 60000 ms so nothing is cut off during the test. I open 160 idle connections over sixteen addresses and 40 drippers over four more addresses, each dripper having sent a first "G". A background thread then sends the rest of a request line one byte at a time, every 200 ms, on each dripper. Once it reaches the padding header it keeps repeating the last byte, so the request never completes. It checks a shared atomic flag often, sleeping in 50 ms steps, so it stops promptly. I need std::thread and std::atomic for that. The ordinary GET then runs with a 15000 ms client time-out, far below the slow clients' limit, so it can only succeed if they hold nothing. Afterwards every dripper must still be open with nothing received. That guards against a "fix" that simply evicts slow clients.

The addresses are chosen so that every connection stays within whatever per-address cap applies. This way the test measures starvation and not refusal, and the ASSERT on all 40 drippers opening makes that precondition explicit. The sleep before the ordinary request lets each dripper be read at least once, so the backend has really taken them up.

Separately, the sync upload handler now judges the session from an "Authorization: Bearer" header before reading the body, refusing with 401 when there is none. The body-limit test posts oversized bodies to several paths, including sync uploads, and expects 413 with nothing stored. Without a session the sync cases would probably now see 401, which hides what the test is about. So I fetch an access token for the seeded account yamada with its password and pass that header on every case. The other paths ignore it. The test's checks of status and of nothing stored stay as they are. I build the header inline because this fixture has no signed-in helper of its own.

What the tests must hold: the over-cap 503 arrives while all workers are still busy; an ordinary request succeeds alongside 200 slow connections; the slow connections are left open; and the size limits still answer 413 on signed-in sync uploads.